When an ACP agent (copilot, devin, grok, opencode) fails before its prompt is sent, for example because the executable is missing or the session can't be created or configured, the error isn't marked as a setup rejection. Callers then treat the agent's state as unknown, even though the turn never reached the agent. Such failures should be reported as a definite setup rejection. A failure while sending the prompt itself should still be reported as uncertain.

Today openACP returns every failure unchanged. Its comment even says none is joined with workercore::ErrAgentSetupRejected. The AgentFactory contract says a failure wrapping that error means no agent process was started. So a failure in building the client or in startSession is reported as "state unknown", even when it happens after the process starts. Yet before BeginPrompt nothing has been handed to the agent. I want to redefine the sentinel as "the prompt never reached an agent". Then I can join it onto every failure up to the prompt: the error from build, and the error from startSession after closing the client.

The BeginPrompt failure stays as it is, because the agent may already have read the prompt. The unsupported-tool error also stays unjoined. I am only changing what happens after a vendor is found, and I leave that case alone. The factory and interface comments need the new wording.

Existing tests for the missing executable now have to expect the joined message, "…\nagent setup rejected before native start", and base::Is to be true. A new test should pin down that an option the agent offers but doesn't confirm, such as model, fails the opening with that join. It should also check that options not offered are passed only on the command line.